Several test files each declare a local namespace alias, Procedure, for sim::Procedure and then use the short name throughout. That repeats the same line in each file and only works while sim::Procedure stays a namespace. The tests should name sim::Procedure directly so they read the same everywhere and keep working if that holder's form changes. No test behaviour or expected text should change.

Right now this file declares namespace Procedure = sim::Procedure inside its anonymous namespace. The kCauses table then calls ForceStatus with Procedure::kProgramRange, FallSilentAt with Procedure::kOpenRange, and OnFirstCall with Procedure::kOpenRange. The upload-session, firmware-upload and range-procedure tests each carry the same alias. Their calls to CallsOf and FallSilentAt, and the uint8_t loop over kOpenRange, kEraseRange and kProgramRange, all go through it. A namespace alias only compiles while sim::Procedure is a namespace. I could switch to using-declarations or one shared alias in a common test header, but either one still ties the tests to that form and hides where the constants come from. Writing sim::Procedure:: at each use is plainer and needs nothing extra.

This is a pure rename at the use sites. The constants still convert to uint8_t where OnFirstCall and the dies loop expect it. The cause messages and the damaged-reply flag stay exactly as they are. I still need to search the whole project for any other file that declares the alias or uses the bare Procedure:: name, and fix them the same way. No new test is needed. The existing suites should build and pass unchanged, which shows the edit kept behaviour the same.